A damaged set zip pops up the same reader error again and again during one scan. Every check that lists it, for each game or family member that points at it, reads it again and shows the same message. The user has to dismiss identical dialogs many times over. Separately, kept zip listings are capped only by how many archives are kept. A folder of huge zip64 archives, each with around a hundred thousand members, can hold a very large amount of memory. Each problem archive should be reported once per scan, and the kept listings should stay bounded in total size.

Today `CollectionIndex::SetZipMembers` checks `zipListings_` and, on a miss, calls `ReadSetZipListing`, which always asks the reader to report errors. It shows every recorded message. It keeps the result only when there are members and no messages. So a damaged or failed archive is never kept, and the next lookup reads it again and shows the same dialogs again. The header comment even presents this repetition as intended. The only bound on the map is `kMaxKeptListings`, a count of archives that says nothing about how many `ZipEntry` objects they hold together.

The repetition happens because two things are tied together: whether a listing is kept, and whether it produced messages. I want to separate them. Any listing within the member bound is kept, including a null one and one that produced messages, so a repeat lookup inside a scan never reaches the reader. That alone does not cover every case. An archive can still be read again after `Invalidate` drops it (for example, after a fix touched its folder) or after eviction. So I also keep a per-scan set of archives that have already shown messages. For those, `ReadSetZipListing` gets a new `reportErrors` argument set to false, and the reader stays silent. I could have stopped caching nothing and relied on the set alone, or relied on the cache alone. The first still costs a reread every time, and the second still re-shows messages after invalidation or eviction.

The set has to live for exactly one scan. `Reset` is about listings going stale, so it should not forget what was reported. I add a `StartScan` that calls `Reset` and clears the reported set, and `Scanner::ScanGames` calls it instead of `Reset`. `InvalidateAll` and `Invalidate` leave the set alone, so a batch file or a fix in mid-scan does not bring the dialogs back.

For memory, I track `keptMembers_` beside the map, with a bound of `1 << 16` members. Before inserting, the kept listings are dropped if the listing count has reached its limit or if adding this listing would pass the member bound. A listing larger than the bound on its own is returned to the caller but not kept. A failed listing counts as zero members. Every path that removes entries has to keep the counter right: `Invalidate` subtracts the sizes of the stale entries it erases, and `InvalidateAll` and `Reset` zero it. The scanner's `FileExistsInSet` currently reads the zip directly with reporting on, so it should go through `SetZipMembers` too. Otherwise it brings back both the rereads and the repeated messages. Any read-ahead caller of `ReadSetZipListing` probably needs a look now that the function takes the flag.

Some edge cases. A listing kept as null means later lookups in the scan return null without reading, which is correct until the path is invalidated. An archive reported earlier in the scan and reread after invalidation is read silently. If it is still broken, it returns null with no messages. The per-scan set is not bounded. That is acceptable, because it grows only with archives that actually produced messages.

Tests should check the following. A damaged zip shows its messages once across repeated lookups and across lookups after `Invalidate` of its folder, and shows them again after `StartScan`. A failed listing is not reread within a scan. After invalidation the member count drops by exactly the erased sizes. An archive above the member bound is returned with its members but is absent from the kept map on the next call, so that call reads it again.